The read-ahead tests find batch boundaries by counting server requests with storeRoundTrips() and by assuming batch sizes of 1000 or 1024 rows. They break whenever batching changes, and they test little: each pause puts a single record at one guessed spot. I want them to say only what a walk returns, whatever the batches are. Another process should commit several records at once, at many distances ahead: the very next row, a few rows on, hundreds and thousands on, and past the end. The backward walk should match the exact ids, not just the count.

Today LongWalksSeeWritesMadeWhileTheirNextRowsAreOnTheWay tracks `batchEnd`. On the embedded store it is fixed at 1000. On the server it is found by watching whether `storeRoundTrips()` moved during a step and then adding 1024. Around that one number it schedules one peer insert, one local insert at `ids.back() + 31` and one read through `other`. WalksTakenInTurnSeeCommitsMadeBetweenThem does the same in its `Walk::step`, walks until both `batchEnd`s pass 2000 on the server (on the embedded store, until the first walk has taken 1000 steps), and then inserts one id 500 rows past each walk's batch end. So both tests carry a model of how batching works, and each write lands in only one region relative to the batches.

The cause is that these tests measure cost and check correctness in the same place. The server request tests are moving the same way: request counts are left to benchmarks and the tests state what calls give. I want the read-ahead tests to stop calling `storeRoundTrips()` entirely. Instead of aiming at a batch, they should write at spread-out distances, so that some record falls in each region whatever the batch sizes are: rows already read ahead, rows asked for ahead on the server, and rows beyond both. That is sturdier than trying to compute the boundaries more precisely.

The peer process has to insert a list. I'll put the ids into ZEL_READAHEAD_PEER as a comma-separated field between the path and the group. ReadAheadPeer.Insert parses them and, when there is more than one, wraps the inserts in opBeginTransaction and opEndTransaction, so the walk sees one commit carrying several rows. Begin and end failures get their own exit codes, 3 and 4. I'll keep a single-id overload of insertFromAnotherProcess so the existing callers stay as they are. The helper uses ASSERT internally, so calls to it get wrapped in ASSERT_NO_FATAL_FAILURE.

To pick ids I'll add a small helper. It starts from the walk's current id, forced odd with `| 1`, and adds twice the distance. It then steps by 2 past anything already present and records what it picks. The files hold even ids, so the picks fall between existing rows. The `present` set keeps picks from colliding with earlier picks, including ones from the same call when two distances round to the same slot. In the turn-taking test the base is the record the handle stands on, since the next step continues from there. I'll add one id past the end, built from `count` and the pause so that each pause's id is distinct and odd.

The long walk becomes a switch on step number. At 5, 700 and 1500 the peer commits at distances 0, 1, 300 and 1100, and on the server the test waits for commit news as before. At 1000 and 1800 the writer open inserts at distances 0, 15 and 600. At 1200 and 2000 the test reads elsewhere through `other`. The turn-taking test gets a `walkInTurns(upTo)` that stops each walk at a step count, with pauses at 150, 1100 and 2300 and a final run to SIZE_MAX, which needs <cstdint>. At each pause I'll assert the walk's status is still 0 before writing.

The tests should pin down that the forward walk equals the sorted expected ids. The backward walk from opGetLast, collected and reversed, must also equal them, which catches a stale or skipped row that a count would hide. Both walks in the turn-taking test must end with statusEndOfFile holding every committed id, including the ones past the old end.